The test sources do not follow one formatting style. Some trailing comments have two spaces before them and some have one. Brace initializer tables wrap in uneven ways. Include lists are not in sorted order. A few lines run past the column limit. Every touch to these files therefore picks up unrelated whitespace churn, and a formatter check cannot pass cleanly. The test files, this irrigation one included, should be brought into the project's single formatting style with no change to any test value, expectation or behaviour, so that later reviews show only real edits.

This irrigation test file currently follows an older layout. Trailing comments have two spaces before them, as in the `current` field of `FigureCase`, the `bigSingle` and `bigThree` declarations, and the closing `}  // namespace` lines. Where several trailing comments sit on consecutive lines, they are aligned to that two-space convention. The `standard` and `motor` fuse tables in `StepsAndTheirEnds` are wrapped by hand with uneven column padding. The same mix appears in the other test files: the table-text, feed-label, cp1254, CLI, count and layer-defaults tests all carry the two-space comments. A window test also lists `render/icons.h` out of alphabetical order among its includes.

The cause is plain drift. These files were formatted under a different rule set, or by hand, and never re-run through the formatter the project now uses. That formatter wants exactly one space before a trailing comment. It realigns runs of such comments to that spacing, keeps lines within what looks like a 100-column limit, and sorts includes. I will not fix only the lines someone happens to touch next. Those partial fixes leave the files half-converted and keep the churn going. So I reformat the whole file in one pass and leave every token alone.

The logic needs no judgement calls, but a few layouts deserve a look after the run. The `standard` and `motor` arrays get re-bin-packed into aligned columns. I should check that every pair, from {0, 6} through {631, 0} and {2, 2} through {301, 0}, survives unchanged and in order. The three-phase rows in `FiguresWorkedByHand` get refilled to the limit. The 0.01 and 0.15 tail values move between lines, and I should confirm they stay attached to the same rows. The expected-text list in `SinglePhaseDefaultsSheet` ends in a trailing comma, so the formatter puts one string per line. That looks long, but it is the tool's rule for such lists and I accept it rather than fight it. The Turkish strings and the special characters in comments (×, √, →, mm²) must pass through byte for byte. A formatter will not touch them, but a careless editor could.

The other test files change together with this one for the same reason. Their trailing comments move to one space, and the long `cli` command string and the long `EXPECT_EQ` on the device-file message get rewrapped. The multi-line `EXPECT_EQ` in the delete-feeds test is joined onto one line because it now fits. The `Lines{...}` expectation in the count test is rewrapped. The include in the window test is sorted. Whether any remaining source files still need the same pass is worth a check with the formatter in dry-run mode across the tree.

Nothing about what the tests assert changes. The fuse steps, the current figures, the percentage drops, the refusal messages, the block counts and the undo checks stay exactly as they are. No new test is needed to pin this down. What should hold is that the suite compiles and produces the same pass and fail results as before. The real guard is a formatter check that reports no differences on these files.

As a review aid, I would compare the files with whitespace and line breaks ignored and expect an empty result, apart from the moved include line. Any token-level difference would mean something other than formatting slipped in, and I would back it out.